Programming methods added ahead of the built-in ones have only been checked on the happy path. Nobody has confirmed what happens when such a method fails partway through a transfer. The session should then end as failed, with exit code 1, and the report should carry the added method's own cause and the instrument's reply as the detail. If the operator presses OK after that failure, the retry should go through the same added method rather than fall back to a built-in one, and it should end updated with the whole file in flash. Both paths need tests so a regression shows up.

Today the test word loader only ever succeeds. It erases its flash and says "L>" on entry, answers "K" to each well-formed "W <hex>" line, and answers "D" to "G". `RunSession` only drives an automatic session, so the single test covers a row put in front that ends updated. Nothing makes the loader fail, and nothing plays the operator who presses OK after a failure. So there is no check on the cause an added method reports, and no check that a retry stays on that method's row.

To make it fail on demand, `WordLoader` will read a `loader.refuse` count from `profile.loaderKeys`. It answers "?" to that many data lines and then behaves normally. I put the refusal check after the `starts_with("W ")` and `Unhex` checks. That way only well-formed data lines use up the count, and a garbled line never hides one. `RunSession` takes the extra profile lines as a string and appends them to the fixed profile. That is simpler than building a second profile.

The retry path adds two needs in the loader. First, a retry enters the loader while it is already running. The loader must accept its entry command, which I expect to be "A.1200", erase again and say "L>". Without that, the second run would find stale flash or get "?". Second, the firmware probably ends lines in a way that leaves a stray leading '\n' on the next line the loader takes. `Take` therefore takes the line by value and drops one leading '\n' before matching. I still need to check that the splitting in the receive code really behaves this way.

For the operator I use an event handler on the form's `EventQueue` rather than a timer or a faked dialog. It waits for `protocol::event::ProgrammingFailed` and does not act on it directly. Instead it posts its own message, so it looks at the window only after the failure's own handling has run. At that point it records `ExitCode()` and `Report().Failure`, posts `KeyStart` and clears its message. It ends the application once a retry shows the outcome "updated". A `retried` flag makes sure it presses OK only once. In operator mode the session is started by clicking `OkBitBtn`, and an `Update.ini` with `Language=0` and `DebugInfo=YES` is written first. I believe that keeps the form interactive rather than automatic, but that needs confirming. The handler must be removed after `Run()` returns, before the form is used further. The existing guard thread still ends a hung loop.

The cause text "word loader: refused" with detail "?" has to come from `TWordProgrammer` when it gets a "?" reply. I need to look at that part of the file and make sure it reports exactly this. Whether `Report().Retries` counts an OK-started rerun also still needs a look.

The first test, with one refusal and an automatic session, should pin down exit code 1, outcome "failed", cause "word loader: refused" and detail "?". The second test, with one refusal and the operator, should pin down these things: the operator retried; at the failure the exit code was 1 and the cause was the same; afterwards `Retries` is 1, the method is "WordLoader", the outcome is "updated", the exit code is 0, and flash equals the firmware. That last check proves the re-entered loader took the whole file after erasing.